Reading a record from the record folder can fail, or return text that mixes two versions of the record, when another process writes that record at the same moment. The reader should return the record exactly as one write left it, whether old or new, and never fail just because the record changed between checking its size and reading it. Race tests should cover this.

Today `readRecord` calls `fstat` on the opened record and sizes `text` to `st_size`. It rejects anything over 1 << 20, then runs a `pread` loop until that many bytes arrive, retrying on `EINTR` and otherwise returning false on a zero or negative read. The size comes from a moment before the read. If a writer truncates and rewrites the record in between, `pread` can hit end of file early and the read fails. If the size changes in the other direction, the text can be cut short or can join bytes from two writes. The loop's idea of "the whole file" is the cause.

A record is written whole by one write and is far shorter than 16 KiB. So I plan to drop the size dance and do a single `read` into a 16 KiB buffer, keeping whatever comes back. A single read probably sees one write's result rather than a splice. I keep the `fstat` and `S_ISREG` check, so non-regular entries are still refused. The 1 << 20 cap is no longer needed because the buffer bounds the read. An empty record still gives empty text and true, as it does now. A record longer than the buffer would be cut short, and the comment on the function should state that this relies on records being short. The race tests need `RaceRounds`, which I move out of the shared test header into a header of its own. A test should loop while a writer rewrites a record and check that every read succeeds and matches one of the written versions exactly.